The archive browser has no way to view polygon models. Model entries, along with their skeletons and animations, can only be opened as hex or text, so users can't see what a figure looks like or watch it move. We want a model viewer that appears in the viewer registry and in the Open As list, ordered after Tutorial and before Text and Hex.

The viewer registry file keeps a table built by Viewers(). Each entry has a kind, a child-frame class name, a translated display label, a flag, and a short key. A separate function, RegisterViewerClasses(), maps each class name to a factory that returns a CChildFrame. The Open As command offers the labels in table order, so a new viewer needs three things: a ViewerKind value, a row in the table, and a registered factory under the same class name. If any one is missing, the name lookup probably fails. I add Model to the enum between Tutorial and Text. The table row goes in the same spot, with the flag false like the other non-background rows and the key "model". The factory returns a new CModelViewer from the model_viewer header.

I place it before Text and Hex because those two are generic fallbacks and should stay last. The viewer-commands test pins the offered labels exactly, so its expected list needs "Model" between "Tutorial" and "Text". The chosen-viewer check in that test should still come out as CHexViewer. The demo archive should ship a real animated model so users can try the viewer. Which kinds of entries get routed to this viewer by default still needs a look elsewhere.